Several tool panels each carry their own copy of the same logic: read the database id tagged on a list's selected row, or find and select the row carrying a given id. The copies should be folded into one shared place, so the panels behave alike and a fix lands everywhere at once.

In ctAvatarArchetypes, selectedListTag takes lbArchetypes->selectedItems(). If nothing is selected it returns 0. Otherwise it passes the first item's column-0 Qt::UserRole data through Globals::RowTagValue. ctAvatarList, ctFiveCommandments and ctTropes repeat this almost word for word, and ctTropes also keeps a private rowOfTag in its anonymous namespace. I'm moving these into the ToolRecords helpers, which already hold text(). selectedTag keeps the same rule: the first selected item, or 0 when the selection is empty. Here the method becomes a one-line forward, and the source file needs toolrecords.h included.

I'm not adding a selectedTag member to a base class such as ToolPanel. The lists are plain QTreeWidgets, and free functions fit alongside the statement helpers already there. The edge case to keep is that an empty selection still yields 0. A test should check that, and also that a tagged row returns its tag.